Importing a Collada model should give the same lit scene as the other formats, and today that is not assured. A lamp panel modelled as a single quad, placed by its node's translation and given an emission colour in its effect, should come in as a light rather than an ordinary surface. It should keep its four corners at the translated position and carry the emission as a normalised colour plus an intensity. Likewise, a binary glTF that we export ourselves should import again with its emissive lamp still counted as a light. Without this, round trips and third-party scenes silently lose their lighting.

The importer already turns PLY quads into quads and, with the add-light option, produces a ceiling panel, and the existing tests cover those paths. What I have not pinned down is whether a Collada file gets the same treatment. Three things have to hold at once: the emission colour must reach the material, the node's translate must reach the vertex positions, and a four-vertex polylist face must stay one quad and not be split. I still need to check how the importer handles each of these for Collada. A fixture that exercises all three together is the fastest way to find out.

The emission in my fixture is 2 2 1, which is brighter than 1. I want it split into a colour whose largest component is 1 and an intensity equal to that largest component. That gives colour (1, 1, 0.5) and intensity 2. The other choice would be to clamp the colour to 1 and drop the excess, but that would lose exactly the brightness that makes a panel a lamp. Splitting on the maximum keeps the ratio between channels, and it should round-trip exactly in floating point because the values are halves. An emission of zero should leave the object a plain surface. The diffuse of 0.5 should not leak into the light colour.

For placement, the quad lies in the y = 0 plane and the node translates it by 5 in y. Every imported point should therefore have y exactly 5. That shows the node transform is applied and not just the raw geometry. The face order is 0 3 2 1, so the winding points one particular way. I only assert the point count and height, not the order, so the test does not tie itself to a winding convention. The report should count one quad, which confirms the polylist with vcount 4 was not split into triangles. I look the object up by its node name, "panel", after loading the written scene folder back in. That way the test checks what actually lands on disk.

The same idea applies end to end in the worked example. After converting the glTF model to a lit glb, importing that glb again should report "5 objects, 1 lights". This shows our own emissive material survives the trip back in. Both checks belong in the tests alongside any importer adjustment they expose.